Trust propagation is still a stub that always succeeds, so trust signatures carrying a regular-expression restriction (hashed subpacket 6) are never honoured. Real propagation needs to test each signature's expression against the user ID it certifies, without recompiling it on every pass and without leaking it when the database closes.

Today qelTrustPropagateLocal and qelKeyDBApplyTrustSigs are empty stubs returning QELError_NoErr. The trust code replacing them has to ask whether a signer's regex restriction covers a user ID, which means turning subpacket 6 into a compiled QELRegex. Compiling it on every check across a whole keyring would be wasteful. So I'm declaring qelSigRegex, which compiles on first use and caches the result in the signature's QELSigInfo, plus a matching free routine that the database destroy path calls before the object pool goes away. A per-propagation cache was the other option, but the info block already lives as long as the signature, so it is the natural home.

There are edge cases. The stored text normally ends in a zero, and I drop that one byte. Any other zero inside the text makes it count as non-compiling (null) rather than letting it cut the expression short. A failed compile also gives null, and a signature without the RegExp flag skips the packet lookup. Freeing has to visit children and grandchildren, including deleted objects that keep their info, and skip NotLoaded ones. Tests should pin down that the cached pointer is reused, that an embedded zero gives null, and that destroying the database frees every cached regex.